The groove size (64 steps, four bars of sixteenths) and the 8000 Hz minimum sample rate are written out separately in each of several template-library source files. If one copy changes and another does not, built-in, imported and converted grooves stop matching. I want a single definition that every part of the library uses.

Right now this file has its own anonymous-namespace minimumSampleRate of 8000.0, and loadBuiltInTemplates loops over a literal 64 when it assigns step velocities and swing delays. The conversion file has its own convertedSteps and minimumSampleRate, and the MIDI import file has importSteps. The step counts all mean the same thing as shapeAsFourBarsOfSixteenths, so the values can drift apart without anyone noticing. I'm putting them in the TemplateLibrary header as public static constexprs: stepsPerBar, bars, grooveSteps, and minimumSampleRate. They go there and not in a shared anonymous namespace because the class already owns the shape of the groove, and code in other files can reach them through the TemplateLibrary:: prefix. In this file I remove the local constant and loop to grooveSteps.

While I'm in the conversion code, I'm also folding its duplicated timing-count loop into one helper. I still need to confirm that the removed minimumSampleRate isn't used anywhere else in this file. If it is, those uses now resolve to the class member. A test should check that built-in grooves have grooveSteps active steps, with the swing delay only on odd steps.